The text test that checks the user's decimal separator sets and clears locale environment variables with POSIX-only calls. The test suite should build and run on every host we support, not just Linux, without weakening the checks across locale cases.

Today the loop over `locales` calls `::setenv` when a value is given and `::unsetenv` when it is null, and pulls in `<cstdlib>` only for that. Those functions are POSIX, so this file ties the suite to Linux even though the test itself is not about Linux. Other tests are already being split so that truly Linux-only cases live in their own file, and platform details go into a shared `host.h` (for example, the comma-decimal locale name becomes `test::kCommaLocale`).

Rather than scatter `#ifdef`s through this test, I add one helper, `test::setVariable(name, value)`, to that host header. A null value means unset, which keeps the present semantics for partially defined locale cases. The include of `<cstdlib>` then goes from here. The helper probably needs a look on each platform, so that the runtime the separator code reads sees an unset variable and an empty one differently. The test should keep pinning that `system::userDecimalSeparator()` matches the expected separator for every locale case, including those where some variables are absent.